The plan estimate works out a point's overhead from a fixed figure, not from what this installation has actually done. It should learn that from the completed runs in the test archive, and say where its timing came from. That needs the same unit-less station setup that several headless commands already copy out by hand, including the plan report command.

Today `reportPlanHeadless` copies the command line, turns adapters off and simulated time off, and builds a `ProgramSetup` from that copy. It then calls `openLog` and `makeSeams` with `OnlyByWaits` and `Refuse`, failing with `PlanBadArguments` on either problem. After that it wires the echo onto `err` and calls `makeStation`. The print-reports, journal-recovery and archive commands repeat the same block, differing only in the exit code they fail with. Making `printEstimate` read the archive would mean a fifth copy, so I am moving the block into `ProgramSetup` instead.

Because `ProgramSetup` takes its command line at construction, the offline copy has to be made before the object exists, so that part becomes a static helper. The rest becomes a member that opens the log, makes the seams only if the log opened, sets the echo and builds the station. On failure it returns null and leaves the problem text in an out-parameter. Each caller keeps its own exit code and message path through `fail`, which is why I am not folding the failure handling into the helper.

The order must stay as it is now: log first, seams second, echo set before the station is made. In this file the GUI application is still created beforehand, as now. A test should pin down that a setup failure still exits with `PlanBadArguments` and the reason on `err`. It should also check that the estimate reports learned timing when the archive holds completed runs, and falls back to the window's figures when it holds none.